The skins and profiles folder paths are rebuilt by hand in many windows, each one adding "skins/" or "profiles/" to the program folder. They should be worked out in one place so every window agrees and a later move of either folder touches a single spot.

Today Tinfo builds the skins path for skin_->apply as context_.variables.program_folder + "skins/". Its download handler builds the profile files folder as program_folder + "profiles/" + profile->folder + "/files/". The same concatenation appears in the about, donate, manager, progress, profile-install and skin-download code. I am switching them all to shared helpers that take the variables, skins_folder and profiles_folder. That way the layout is defined once, and a change to where skins or profiles live cannot leave one window reading a stale path. A single helper beats a member constant in each class, because the callers only have context_.variables in common.

Tskindownload already has its own skins_folder member, so there I probably need to qualify the free function with tkv:: to avoid the name clash. The helpers have to keep the trailing slash, because callers append file names and profile->folder directly. A test should check that each helper returns program_folder followed by "skins/" or "profiles/" exactly. It should also check that the info window's local-file lookup still resolves under profiles/<folder>/files/.